Checking a profile's settings currently also pops up the "Profil Incorrect" box. Because of that, a run driven from the window, an unattended run and `--liste` cannot decide for themselves how to tell the user about a refusal. Validation should only say whether the settings pass and why. Each front end then reports the refusal its own way, with the same text and title as today.

Right now TesteOK takes a platform::Dialogs and calls dialogs.show(stopMessage(txtMess, "Profil Incorrect")) whenever a check fails. Every caller has to pass a dialogs object, even one that wants to return the refusal as a value. The new run object that prepares, compares and executes reports refusals as values carrying a message, and --liste will print whatever refusal comes back. So the box can no longer be shown inside validation. I am dropping the dialogs parameter and adding a small settingsRefusal(txtMess) that builds the same stop message. That keeps the wording and title in one place without giving each caller its own copy.

ProfNouv_Click has to show settingsRefusal itself when TesteOK fails. The task-listing path stops calling TesteOK directly. The tests no longer count shown dialogs. They should still check that txtMess holds the first missing part, that settingsRefusal gives that text, the title "Profil Incorrect", the Critical icon and the Ok button, and that accepted settings leave txtMess as "avant".